When the application acknowledges a UDID mismatch or an encoder change, it calls the SCM even when the node's machine is no longer waiting for it. The SCM then refuses, and the refusal counts as fatal. The application needs a side-effect-free way to ask what a node still awaits, so it acknowledges only what is pending.

Right now the application's handshake calls SCM_OperatorAck on a UDID mismatch and EPS_EncoderAck on an encoder change, using only the module's flags to decide. The SCM may have left its wait without reporting it, for example on activation or when it acknowledged the encoder change itself. In that case SCM_OperatorAck refuses, and the refusal is raised as fatal. I want a read-only query in the SCM that maps a node's FSM state to what it awaits. k_ST_WF_OPERATOR_ACK means an operator acknowledge. k_ST_WF_SAPL_ACK means an SN-failure acknowledge, but only while SCM_k_EVT_ACK is not already set in usEvents, because an acknowledge that is already queued must not be given twice. An index at or above SCM_k_MAX_NODES returns "none" instead of reading out of bounds.

I don't have the caller try the acknowledge and then hide the refusal. That would still trigger the fatal path inside the SCM. The header needs an enum plus a declaration. The handshake consults the query and treats "nothing awaited" as done. Tests should cover: a mismatch while waiting for an SN failure, an already-queued SCM_k_EVT_ACK, an encoder change while waiting for the operator, and an earlier error being cleared.